The energy histogram has three display problems. When the axis range per division is small, neighbouring axis labels can come out identical, because the chosen number format is too coarse to tell them apart. A value that prints as "0" under the axis format does not always get the zero unit, since the zero test uses one-decimal rounding instead of the format that is actually shown. A value exactly equal to the histogram's high limit is counted in the overflow bin instead of the top bin. Labels should be distinct and consistent, and callers need a way to count the high limit in range.

In DrawFrame the label pattern is either "###0.0" or "###0", picked only by whether the span is smaller than the number of divisions. A span well below q therefore gets only one decimal even when span / q is far below 0.1, so labels can repeat after rounding. I plan to pass the base pattern and the per-division step, span / q, to a helper (DistinctPattern) that adds precision until steps of that size format differently. EnergyLabel has a related mismatch: it decides "zero" with RoundDecimals(shown, 1) == 0, but the text it prints comes from the pattern. Under "###0", a value like 0.3 prints as "0" with the scaled unit instead of the zero unit at EnergyUnits[4], and with finer patterns a small nonzero value is wrongly treated as zero. I will compare the formatted axis text against "0" so the test and the output agree.

For binning, SetBinEdges sets UpperEdge = k * perBin + LowLimit for k from 0 to n, so bin n's upper edge is HighLimit. BinOf returns the first bin with v < UpperEdge, and v == HighLimit matches none of them, so it falls through to n + 1, the overflow slot. Moving the comparison to <= would shift every bin boundary, which I don't want. Instead I will add a highIn flag to BinOf and AddToHistogram that maps exactly HighLimit to bin n. The mapping applies only when HighLimit > LowLimit, so a zero-width histogram keeps its current behaviour. The comparison is done on the float-converted value, the same as the existing loop.

Every caller of AddToHistogram, and any direct caller of BinOf, now has to pass the flag. I still need to check those call sites, and probably the header declaration, and decide which callers want the high limit counted in range. Tests should cover four things: labels that stay distinct when span / q is well below 0.1; the zero unit appearing whenever the label prints as "0"; a value exactly at HighLimit landing in bin n with highIn and in n + 1 without it; and a degenerate range with equal limits.